The rule for when a sound counts as heard lives inside the audio player. It uses the wall clock directly and is wired to the audio sink. So it cannot be tested without real audio hardware or real waiting. The rule is: the device reports the whole length played and the length has passed, or at most a fixed delay past the length. It should be shared by the waiting players and driven in tests by a clock they control.

Today SuonoAudio::suona builds its own QElapsedTimer and a 5 ms PreciseTimer. On each tick it ends the wait with Finito in one of two cases. The first is when uscita.processedUSecs() has reached durataUs and that much wall time has passed. The second is when wall time passes durataUs plus kRitardoMassimoMs, which is 300 ms, so a sink that reports late cannot slow the dictation. All of this sits in anonymous constants and a lambda tied to QAudioSink, so no test can reach it without a device and real sleeping.

I will move this rule into SuonoInAttesa as attendiSuonato. It takes the event loop, the duration and a callable that returns the played microseconds. The player then passes a lambda over processedUSecs, and the constants move to the base class, with kRitardoMassimoMs public. Time comes from adessoMs(). That reads an injectable Orologio when one is set, and otherwise a process-wide monotonic timer that starts once. I prefer this to passing a clock per call, because tests can then set it on any player. Elapsed time is measured from the start of the wait. The player used to start its timer just before starting the sink, so the start point moves a little. Tests should pin down three cases. An early device report alone does not end the wait before the length has passed. The length alone does not end it until the report reaches durataUs. It ends anyway at length plus 300 ms. ferma() still ends it through attendi.